On native Wayland, the palette window doesn't come back where it was after a drag. Hiding it when a drag starts and showing it again afterwards lets the compositor place it anew. The palette should keep its place on Wayland. X11 behaviour should stay unchanged.

Today OnTimer answers the HideTimer by calling HidePalette, so the palette gets out of the way of the window beneath the drag. It answers the ShowTimer by calling ShowWithoutTakingFocus, so the keyboard stays with the program that took the drop. On X11 that is fine. On Wayland a window that is unmapped and mapped again is placed by the compositor, and the client cannot put it back, so the palette jumps. On Wayland, then, I leave the palette mapped and make it let the pointer through while the drag runs, then undo that when the drag ends. The check is a native-Wayland test made once at the top of OnTimer, and both timers still get killed either way.

The rest of the palette's placement code needs matching care. Under Wayland pos() reads 0, 0. So SaveWindowPlacement must not overwrite the remembered X11 position, and RestoreWindowPlacement should only restore the size. PlacementMaybeChanged should ignore changes while the palette is stepped aside. A test should check that the window stays mapped on Wayland through a drag and takes input again afterwards, and that X11 still hides and shows it.